The unit setting in the calculation options is a closed tag with only two values, SI and display. Every caller and every test picks one of those tags, and code that needs actual unit details has to translate the tag somewhere else. We want the options to carry a description of the units themselves, so that the unit set becomes data the library can use directly. Behaviour must not change: the options text ("units=si", "units=display", and any mix with reference, superheat and lang) must still give the same results through the C interface.

Today the C interface tests build `CalcOptions` from `UnitSystem::display` or `UnitSystem::si`. This happens in the options-text table, in the saturated-states check and in the field-unit loop, which picks the system by looking for "display" in the options string. The same enum runs through the batch, tables and cycle tests. The cycle tests also rely on `unit_system_name` and `to_si`. With a two-value enum, "units" can only ever mean one of two fixed choices. Any conversion has to dispatch on the tag, and "to SI" is baked into the name of the conversion helper.

I am replacing the enum with a units value that the library exposes as two ready-made constants, `SI_UNITS` and `DISPLAY_UNITS`. The cycle test loops over them as `const Units&`, so this is probably a small object rather than a scalar. Alongside that, `unit_system_name` becomes `units_name` and `to_si` becomes `to_base`, because the conversion target is the units' base and not a hard-wired SI. I could have added more enum members, but that keeps every switch growing. I could also have derived the object from the enum on demand, but then the tag stays the real key. Named constants keep call sites as short as the enum did, and `CalcOptions` aggregate initialisation still reads the same with the constant as its first member.

In this file the work is mechanical: every `UnitSystem::display` or `UnitSystem::si` becomes the matching constant, including the ternary that assigns `calc.units`. Assigning and copying a units object has to behave like assigning the old tag. The options-text test compares parsed options against expected `CalcOptions`, so I still need to check how that comparison treats the units member, since it now needs some notion of equality between units values. The batch, tables and cycle tests need the same substitution, and any `SCOPED_TRACE` that printed the system name needs the renamed function.

The tests should keep pinning that each options string, including the spaced and reordered forms, "reference=nbp" and "superheat=1", resolves to the same units, reference and superheat as before. C-interface results must equal the library's own results for the same options. Field and cycle-figure unit strings must be unchanged for both unit sets and both languages.